A saved profile with a remote FTP source does not keep the source's Passive Mode setting. When the profile runs again, its downloads use active mode even if passive was chosen, and behind a firewall the data connection stalls. The setting should be stored with each source and honoured when the profile runs. Older profile files, which never held it, should be read as passive.

Today the profile file round-trip drops the source's `site.passive`, so a saved profile runs its FTP downloads in active mode regardless of the choice. The fix belongs in the profile file format. Since older files have nothing to say, the absence of a marker should mean passive, and only active needs writing. I'll write an `ACTIVE` element last in the FTPITEM, after the TLS/SFTP flags, and only when `passive` is "0". Passive sources then come out byte-for-byte as they did before, and old files read as passive. The profile-file test pins the exact placement after `<SFTP>1</SFTP>`, the round trip for both "1" and "0", and that an FTPITEM with no marker yields "1".

This run test checks the other end: that the run really opens data connections the way the stored profile says. In the FtpRunTest fixture I save one profile per mode, each downloading `/pub/a.txt` into its own destination folder. After each run I look only at the slice of `server.Log()` written since that run started. A passive run must show EPSV or PASV and no EPRT or PORT, and an active run the reverse. The download must also succeed with content "A". Slicing the log keeps the two iterations from seeing each other's commands. Whether the runner passes `passive` through to the connection still needs a look.